When a canvas draws straight onto a window's X11 surface instead of an image surface, repeated drawings are not recognised as lining up pixel-for-pixel with earlier ones. The pixel-aligned reuse that image surfaces get is lost for on-screen windows. Any raster target whose pixels are list points times the resolution should qualify.

Today `canvasKey` returns no key unless the group target's surface type is exactly `CAIRO_SURFACE_TYPE_IMAGE`. An X11 window surface is also a grid of pixels, but it is rejected by that type check. So drawing to a window never gets a key, and whatever depends on the key treats every drawing there as unrelated to earlier ones. What matters is not "image" but "not a vector surface". The code already has an `isVector` helper, so I reject only vector targets and let every raster type through. The later checks on the matrix still decide whether the scale matches `resolution` and the offset is whole pixels, so a raster surface with odd scaling is still turned away. I should still confirm that `isVector` covers every recording and vector type, such as PDF, SVG, PS and recording surfaces. Otherwise those would wrongly get a key. A test should check that an X11 or other non-image raster target gets a key, and that vector targets still get none.